The studio only opens MP3s. Dropping or opening a WAV, FLAC, Ogg, Opus, M4A/AAC or WMA song is refused as an invalid format, and the open dialog offers nothing but "MP3 files". People keep their music in all of these formats, so they have to convert each song before they can make a ringtone from it. Opening, drops and the command line should take those music files by extension, in any letter case, and decode them. The open dialog should keep the MP3 filter first and then offer every supported audio extension.

Today the drop check accepts one path only if it ends in ".mp3", compared without regard to case. A ".wav" is refused as InvalidFormat, and the existing test asserts exactly that. The open dialog filter is the fixed string "MP3 files(*.mp3)|*.mp3||". The decode job sends every song to the codec engine, which only knows MP3. So the limit sits in the name check and in the decoder choice together. Widening only the drop test would just let in files that the decode then fails on.

I want one predicate, IsSongFileName, shared by drops, "Open mp3" and the command line. It should take the MP3 extension plus media::DecodedExtensions, so the list lives in one place and the dialog filter can be built from it. Hand-writing the extensions at every call site is the obvious alternative, but the sites would drift apart. OpenSongFilter puts the MP3 entry first so existing habits stay the same, then adds "All audio files" with all the extensions.

The decode step branches on the extension: MP3 goes to the engine, anything else goes to an FFmpeg-backed decoder, and timer 1 reports whichever decoder is running. The edge cases come from the extension rule. It must match only the tail, so "a.flac.part", a bare "flac", and a directory named "m.ogg" are refused. Near-misses such as ".m4r" and ".mp4" are refused too. Case must not matter ("a.FLAC", "a.Wma"). Two FLACs still give SeveralFiles. The existing test's invalid example has to move from .wav to .txt. The test should also pin the full filter string. Elsewhere, the failed-open test that relied on a WAV being refused needs an undecodable FLAC instead.